The recording manager's window hooks live in one process-wide object. Journals are reached through a global namespace. So the file operations (open, save, export) and the close and refresh paths can only ever serve a single window, and they can't be exercised in isolation. We want the busy cursor, the error and message reporting, the refresh, the save query and the journal bookkeeping to come from the core context each operation works on. That way several contexts, including test ones, can coexist, and a context without a window still works silently.

Today the file helpers (OpenRecordingFile, SaveRecordingTo, ExportVariable, ExportRecording) and the manager reach for a global RecManHooks. They call a WithBusyCursor that takes only the work. A successful save calls Journals::Saved directly. The main form fills that global at construction. Every recording operation therefore shares one set of window callbacks and one journal store, whichever TCoreContext it is handed. That is the root of the coupling: state that belongs to a context is held globally.

I am moving the hooks onto the context's recording list, as core->Recordings->Hooks. I am adding a lookup, RecManHooksOf(core), that returns a static empty set when the context or its list is missing. That keeps the existing "empty hooks, core parts still run" behaviour without null checks at every call site. WithBusyCursor gains a context parameter and falls back to running the work directly. Journals become core->Journals, guarded for null.

In SaveRecordingTo I take the context from recording.Vars.Context, which may be null. Passing it to SetFileDir was already done. Everything else now uses the null-tolerant lookup or an explicit check. The export paths likewise use the recording's own context.

A single context parameter is the simplest fit, because every caller already has a core or a recording. Threading each hook separately or keeping a global with a per-context override would be the other options the code suggests. Both keep the hidden global alive.

Elsewhere, the manager's close path moves from ReleaseRecording to core.Recordings->Release, and Journals::Discard moves to the context's registry. The header pulls TRecManHooks and TSaveAnswer from the recording list. The main form fills p_.Recordings.Hooks through the program object it now receives.

Tests should pin down four things:
- a context with no list, and a recording with no context, still save and export without crashing, with no error shown;
- a failed save reports through that context's ShowError only;
- a successful save reaches that context's journal registry;
- two contexts with different hooks never see each other's callbacks.